The CommandLine struct's trailing comments don't line up: the ones on the plain fields start in one column, and the comment on the longer vector field sits further right. This breaks the consistent style the rest of the sources are being brought to. The comments should form one aligned column, with no behaviour change.

In CommandLine, the comments on error, host, port, skinPath, outPath, values and steps are padded to one column. The entry std::vector<std::string> rest has a longer declaration, so its comment lands further right. That looks like the fields were aligned by hand, before rest was added or without counting it. Nearby sources are getting the same mechanical cleanup: includes sorted so net/diagnostics.h sits in order, short switch cases folded onto one line, long conditions joined up to a wider line limit, and lambda arguments rewrapped. This looks like the output of a formatter with trailing-comment alignment turned on.

The fix is to pad the shorter fields so every comment starts in the same column as the one on rest. Shortening the rest line instead would fight the formatter. Only whitespace changes. Field order, defaults (mode = Mode::Gadget, steps = 1) and the comment text stay as they are, so no test needs to change. Probably the only check worth making is that a formatter run leaves the file unchanged.